The offline and online disk commands each carry their own private copies of the RAID action codes for taking a member disk offline and bringing it back online. Other commands do the same for their own codes, so nothing ties these values to one definition and they can drift apart unnoticed. The commands also use an older scratch-record wrapper with its own check and accessor names, unlike the rest of the frontend. The two commands should take their codes from one shared source and use the common scratch-block idiom, with no change in what they send or print.

Today FindMember allocates two scratch records, one for DeviceInfo and one for HotSpareInfo, checks them with Ok(), and passes Get() into the enclosure/bay lookups so it can tell a member disk from a bare disk or a hot spare. CmndSetOffline allocates a PhysDiskInfo and a VolumeInfo record the same way and fetches each volume into volume.Get() in its loop. CmndSetOnline allocates one PhysDiskInfo record. TakeOffline and the online branch call QvsLib2RaidAction with kActionDiskOffline (0x0A) and kActionDiskOnline (0x0B), both declared in this file's anonymous namespace.

The trouble is the duplication. These are firmware RAID action codes, not facts about this command, and the activate command keeps its own 0x11 for the activate-volume action in the same way. A typo in any one file would send the wrong action to the controller, and nothing would catch it. I want a single shared set of RAID action codes so that this file and the activate command read from the same place. Then I can drop the local constants. While I am touching these allocations, I also want to move from the PalRecord wrapper to the shared PalBlock type that the locate, activate and consistency-check commands are moving to. That way every command tests allocation and reaches the buffer the same way.

I could keep the local constants and only rename them, but that leaves the drift risk in place. I could also pass bare numbers at the call sites, which is worse. A named shared namespace keeps the call sites readable, and it gives one place to check against the firmware definitions. Before I point at raidaction::kDiskOffline and raidaction::kDiskOnline, I need to confirm they carry the same values as today, 0x0A and 0x0B, because the change must not alter what goes on the wire. kDiskOffline and kDiskOnline as member states, the values 2 and 3, are a separate thing and stay local.

For the scratch blocks, the rest of the code depends on more than allocation. CmndSetOnline dereferences the block with *disk when it calls FindMember and reads disk->member.state and disk->member.offlineReason. So the new type must offer operator*, operator-> and get() with the same meaning as before. The boolean test must also work with the ! form, so an explicit operator bool is fine. The failure path has to behave as it does now: if either block fails to allocate, print kNoResources and return false or 0, before any lookup touches a null pointer.

Other files move in step. The locate, activate and consistency-check commands switch to the same block type and include its header. Activate also takes its action code from the shared set and reads the reply status through shared reply offsets. So this file only needs the new include, the renamed accessors and the shared action names. I should still grep for any remaining uses of PalRecord or of the old local action names, so the old wrapper can be retired cleanly.

A test for these commands should pin down the action byte that reaches QvsLib2RaidAction: 0x0A for set-offline and 0x0B for set-online, against the key of the member disk that was found. It should also check that set-online only acts when the disk is offline with the requested reason. The locate tests already capture frames through a fake transport, so a similar harness probably fits here. A forced allocation failure should still produce the insufficient-resources message and a 0 return.